When several collector files are converted together in one run, undoing one of them from the history window now reverts the whole run. The confirmation question still names only the chosen file and gives its own count of readings. The user may agree without knowing that the other files' readings leave the database too. The question should name every file of that run and give the total readings that will be removed.

Today undoSelected asks a fixed question. It names run.fileName and journal::describe(run) and quotes run.posted. The journal's undo now takes the whole lote from its first entry and marks every entry undone, so this question understates what happens. The history window already has the journal entries in m_runs. I can gather the run's files there without another query: each entry whose id matches, or that shares a non-empty lote. I sort the names and add up each entry's posted count. An empty lote must never match, because single-file runs written the old way carry no lote, and matching on it would sweep in unrelated runs.

When more than one name is gathered, the question lists them joined by commas. It gives the moment through journal::shownMoment(run.when), the user and the workstation, and the summed count. Otherwise the old wording stays as it is. A test should select a file of a multi-file run and check that every name and the total appear. It should also check that a single-file run with an empty lote gets the original question.